The diff output names fields by their raw dump names. Examples are "Server_Port", "DNet_ID_Device" and "Publish_Topic". These are not the words a user sees in the parameter and topic editors. Each difference should be labelled with the caption of its control in the editors. Where two controls share a caption, the panel's caption goes before it. Added or removed rows should show their topic. Then a diff reads the way the configuration is edited.

Today each line from Diff_Lines starts with the field's dump name, such as "Server_Port: 1883 -> 8883" or "publish row 1 Publish_Topic: ...". Added and removed rows are just "publish row 5 added", which says nothing about which row it was. A user comparing two bank images has to map internal names back to editor controls. I plan to map each dump field name to the text id of its control and panel in a fixed table. Publish and subscribe fields get their own tables, keyed to the topic editor's column headers. I prefer this to deriving captions by rewriting underscores, because names like "Server_Address" become "MQTT Server URL". A string table can be passed so the captions follow the loaded texts. A field with no control keeps its raw name.

The CLI test for diff of folders and single bank images must now expect "bank2: Server Port: 1883 -> 8883". The row line "publish row 1 Position: 10 -> 12" stays the same. The image diff tests should pin down a few cases. One is a caption with a panel prefix. Another is a row Mnemonic, which is the "Desc" field. A third is an added or removed row carrying its topic. The last is the DeviceNet and Ethernet captions.